At start-up the app currently turns on Qt's menu-animation effect, so menus open with Qt's own slide. The menus should roll open stretched, as the menu options describe, and not with Qt's effects. Qt's menu animate and fade effects both need to be off.

Today InitInstance leaves Qt::UI_AnimateMenu enabled, and the start-up test asserts that with EXPECT_TRUE. UI_FadeMenu is already asserted off. If the menus are to roll open stretched, as MenuOptionsTest covers, Qt's built-in animation must not run as well. Otherwise the two would stack, or Qt's slide would win on platforms where it is honoured. So start-up should disable UI_AnimateMenu the same way fade is disabled, rather than keeping Qt's effect and trying to tune it.

The app code that enables the effect still needs a look. Wherever the start-up sets effects, the animate flag has to be turned off, while fade stays off. The start-up test should then expect both effects disabled after InitInstance returns 1. A short comment there should point to MenuOptionsTest, where the stretched roll-open itself is pinned down. The tooltip checks in that test stay as they are.